The two GUI benchmarks, the recover bench and the scan bench, each carry their own copy of the code that builds a FAT32 test image with mtools. They also each repeat the same engine start-up: set the debug log path, start the engine, create the recovery manager on the image, take the first disk, and stub out message dialogs. The image scripts differ only in how they delete entries: the recover bench deletes files but keeps folders, and the scan bench deletes whole folders. This duplication is already drifting. I want one shared place for this setup so the benchmarks stay consistent and new ones are cheap to add.

Right now each benchmark has an anonymous-namespace MakeImage. It builds a shell script that creates folders × files small text files, formats a 262144-KiB FAT32 image with mkfs.fat, and copies the tree in with mcopy. Then it deletes entries. The recover bench runs mdel on the files in each folder. The scan bench pipes the folder paths into mdeltree through xargs. Both pass the script through the MIREL_BENCH_SCRIPT environment variable into bash. After that, both mains repeat the same block: SetDebugLogPath into dir/debug.log, StartEngine, CreateRecoveryManager on the single image, grab DiskList[0], and replace Dialogs().Message with a lambda that returns Ok. Both files also define an unused-looking Seconds helper and a Clock alias.

The cause is plain copy-paste. The only real variation is the deletion mode, so I'll move the image builder into a shared GuiBench header in a mirel::bench namespace. It becomes MakeDeletedFilesImage, and a TDeleted enum picks between FilesOnly and Folders. I'd rather use an explicit enum than a bool, because a bool argument at the call site would be unreadable. I also considered letting each bench pass its own delete command string. That would leak shell details back into the callers, and the shared helper is meant to remove exactly that. The engine start-up becomes StartEngineOn(image, dir), which returns the first disk. The message-box stub belongs inside it, since every headless bench needs it. The recover bench still sets its own ChooseFolder stub, because that one depends on its output directory.

Seconds and Clock presumably move into the header too, since the benches still time their runs. I need to check that every remaining use resolves through the new using-directive. Clock came from a file-level alias before, so the header has to provide it under mirel::bench. The recover bench keeps its anonymous namespace for CountFiles. The now-unneeded Engine.h and DebugLog.h includes go away in both files, and the build needs the new header on its include path.

To verify, I'll check that each bench still builds its image with the same deletion behaviour. The recover bench should still find deleted files inside surviving folders, and the scan bench should still find deleted folders. I'll also check that the fallback paths for an explicit image argument and the "cannot make the image" error remain intact.